Mapping a byte offset in a parsed document to a line and column does a full search over the anchor table on every call. A walk through a document in written order asks for many positions, mostly in ascending order, and so pays that full search each time. I want a way to look up positions that is cheap when the offsets come in order. It must still give exactly what `Document::position` gives, and still be correct when an offset goes backwards.

Today `Document::position` does a binary search over `document.anchors` for every offset. It returns line 1, column offset+1 when no anchor is at or before the offset. Otherwise it returns the anchor's line and its column plus the distance from the anchor. A caller walking the tree in written order probably asks for offsets that are each at or past the previous one, so every lookup searches from scratch for nothing. I'll add a small stateful cursor over a `Document`. It keeps `next_`, the index of the first anchor past the last offset, and it keeps that last offset. Each lookup gallops forward from `next_` in steps that double, then runs `upper_bound` over only the final step. That makes a run of nearby ascending offsets nearly linear overall, with no fixed step size to tune. If the offset is below the last one, I reset `next_` to 0 and search afresh. That is simpler than galloping backwards, and backward lookups should be rare.

The edge cases are an empty anchor table, an offset before the first anchor (both give line 1), a repeated offset, an offset past the last anchor, and a gallop that would overshoot the end, so the index it moves to is clamped to `anchors.size()`. The class also needs a declaration next to `Document`. A test should run one cursor over ascending, repeated and descending offsets, covering both ends, and check that every result equals `Document::position`.